The command tests share a fixture that lives beside the commands and is tied to loading from a named file. Other suites now need the same harness: the group manager tests want to load a small matrix straight from text, and the reader and writer tests need random matrices and the list of file layouts. I want one shared command-test harness under the test support code, used the same way by every suite. The save-and-groups tests must keep checking exactly what they check now: block reading, group selection, saving and round trips. Only their setup and helpers should move.

The save-and-groups tests derive from testing::AppTest in commands/app_test.h. They call Load(name) or Load(name, callback) after writing a file into the temp dir with dir.Write. The callback edits the load dialog, for example unchecking include_groups or picking the individuals orientation. Some tests write several files in one run: a broken block, a plain file with no blocks, a file naming an absent individual. The round-trip test saves a file and then reads it back with the same layout. All of these depend on loading a file by its name.

The shared fixture in support/command_fixture.h, testing::CommandTest, gives Load a new meaning: it takes the matrix text itself. The group manager tests show this when they load their six-individual matrix in one call. Loading by file name moves to LoadFile, which has the same shape as the old Load, name plus optional dialog callback. So every Load in this file becomes LoadFile. I considered switching some tests to the text form, but nearly every test here builds a file on purpose or reloads one it has just saved, and rewriting them would change what they exercise. A plain rename keeps each test's meaning exactly as it is.

The constructor needs more care. AFileWithoutBlocksOrWithoutIncludeGroupsKeepsTheLists asserts that form["ambiguity_negative"] is not visible in the load dialog, and the program hides that box when it starts. CommandTest probably does not start the app by itself, and I still need to confirm that. So this fixture calls app.Start(1) before writing data.txt, with a comment saying why. Starting probably posts a report, so I clear host.reports straight after. That keeps assertions like host.reports.back() being "Group selected: AllData/South" free of start-up noise. SelectGroupOnlyWithoutDataDoesNothing loads nothing, so it needs the app started but with no data loaded. Starting in the constructor leaves that true.

Save stays as it is, taking a name and an optional setter for the file parameter dialog. It still queues the file and dialog answers on host. The only thing to check is that CommandTest still provides host.files, host.fileDialogs, ReadFile and Run with the same behaviour. The tests inspect host.fileDialogs[1] and push std::nullopt to cancel the save, and both must keep working.

This change is part of a wider reorganisation. The group manager test moves to the new fixture too, loading its matrix from text. band_matrices.h is split into file_layouts.h, which provides EveryLayout, and test_matrix.h. In the new header, RandomMatrix takes rows, columns, two probabilities and a std::mt19937 engine, so the reader and writer tests make their own engine from their old seed. The writer suite picks up random in its includes. Anything else that includes commands/app_test.h or band_matrices.h probably needs the same update before the old headers can go.

The tests should pin down that nothing they assert changes. Each test must still get its exact error strings, such as "Cannot read [Groups] block(2)" and "No data loaded!". The group menu contents must match, the saved text must match byte for byte with its \r\n line endings, and the round trip must give everything back in every layout. If one of them fails after the move, the likely cause is a difference between the two fixtures' setup, not the code under test.